The device facts carry their own flag for whether payments can be made. That lets a device's "cap_noiap" disagree with what the store actually reports. Whether payments are possible should come from one place, the store. Device facts should no longer describe it, so that tests and the ad request agree with the store.

Today DeviceFacts holds a canMakePayments member that defaults to true, next to the advertising fields and the openable URL schemes. The header comment lists payment capability as one of the injectable system facts. Tests set it to false through system_facts::setDevice to drive cap_noiap. The store layer has its own answer in storekit::SKPaymentQueue::canMakePayments, so there are two sources of truth that can drift apart. I'll drop the member and reword the comment to point at the store, rather than keep the field and mirror it into StoreKit. Mirroring would still leave the two able to disagree.

Anything that reads facts.canMakePayments has to switch to the store query and include the storekit header. Call sites probably sit in the device code and tests, and I need to check them all. The device test should set SKTestStore::shared().setCanMakePayments(false) and expect cap_noiap "1". It should then flip that to true and read parameters() again, expecting "0". That pins the parameter to live store state rather than to a cached device value.